The simulated box can only be probed on a single wire at a time. Real probing can touch several wires at once, when they are shorted together or the probe lies across them, and we want to simulate that. The demo should accept a comma-separated wire list such as "probe 7,9", both on the command line and as a stdin command.

Today SimBox keeps the probe as a single std::optional<unsigned> probe_. SetProbe and Probe are inline accessors for it, and SimPort::ReadSignals raises CTS only when that one wire equals position_. That cannot represent a probe touching two wires, so CTS should come up whenever the selector sits on any wire in the touched set. I'm replacing the member with a std::vector<unsigned> probes_ and adding SetProbes and Probes. I'm keeping SetProbe and Probe for existing callers instead of widening their signatures. Their bodies move out of line: SetProbe clears the list and pushes the wire if there is one, and Probe returns the first entry or nullopt. ReadSignals then searches the vector for the current position.

In the demo, ProbeTarget parses comma lists and rejects empty items and a trailing comma. The --probe range check uses the largest wire in the list, the probe command checks each wire, and Apply and RunCommand call SetProbes. Tests should pin several things. "probe 7,9" should give CTS at both positions and not elsewhere. "none" should clear the list. The old single-wire path through SetProbe should behave as before.